The test support for the surface code can build full grids and random triangulations, but nothing with a gap in it. The new cut/fill map (isopach) tests need a design surface with a hole, so that places where only one surface exists are covered. Tests should be able to ask for a square grid with its middle cells missing, with the same height function used for ordinary grids.

Today `Grid(nx, ny, height)` returns a complete mesh, and `RandomSurface` triangulates a whole rectangle, so every surface a test builds covers its area without gaps. To test that the isopach and volume agree where the design has no triangles, I want a helper that takes `Grid(n, n, height)` and drops the faces of the middle n/3 × n/3 cells. I will document it next to the others: for n = 6 that is cells 2 and 3 each way, a hole from (2, 2) to (4, 4).

Filtering faces is simpler than building a new vertex set. Vertex indices stay valid, and the heights stay identical to a plain grid, so tests can compare the two. The filter works out a face's cell as f / 2 % n and f / 2 / n. That assumes `Grid` emits exactly two faces per cell, row by row with i varying fastest, and I need to check this against its loop. A cell is dropped when both i and j lie in [n/3, n − n/3). Vertices inside the hole, such as (3, 3) for n = 6, stay in the mesh but no face uses them. I still need to confirm that `WeldSurface` accepts unused vertices. The isopach test should then show that the map's datum volume matches the overlay's, and that `HeightAt` finds no design height inside the hole.